The test helper that waits for a launched simulator child process wakes every few milliseconds to check whether the child has exited. That polling wastes CPU, and it adds delay after the child is already gone. The wait should return as soon as the child ends. It must still respect the deadline, and it must still work on kernels that cannot signal a process's exit.

Today `reap` loops on `waitpid(pid, status, WNOHANG)`, checks the clock against the deadline, and sleeps 5 ms between tries. That is a busy-ish sleep loop. Other tests are moving off fixed sleeps to event-driven waits, such as `awaitState` and `awaitRequest` on the control client. I want the same here. A pidfd from `SYS_pidfd_open` becomes readable when the process exits. I can `poll` it with the remaining milliseconds as the timeout, which gives a wake on exit with the deadline kept. I call the raw syscall rather than a libc wrapper, probably because the wrapper isn't reliably available. The `<thread>` include then goes.

There are edge cases. If `pidfd_open` fails, as on kernels before 5.3, I fall back to a blocking `waitpid` and let CTest's time-out bound it. The loop reaps first, then computes the time left, and breaks on either outcome. That means an already-exited child is reaped without polling, and a deadline already past still gets one reap attempt. The fd must be closed on every path after it is opened. `poll` returning on EINTR is harmless, because the loop simply re-checks. A test should pin down that a quick-exiting child is reaped promptly and that a hung child makes `reap` return false near the deadline.